ReadLine and SkipLine in the text reader each carry their own copy of the same line-scanning loop: finding the line end, handling CR, LF and CRLF, refilling the buffer, and accepting a last line with no line end. Keeping two copies in step is error-prone. Both should share one implementation and keep their current behaviour.

Today ReadLine clears its string and then runs a loop that scans from FPos for '\n' or '\r'. It appends the scanned bytes to the string, and on a line end it steps past it, swallowing a following '\n' after a '\r'. Otherwise it sets FPos to FEnd and calls Fill, returning true when the data ends without a line end. SkipLine is the same loop without the append. The obvious shortcut is for SkipLine to call ReadLine into a throwaway string, but that would copy and allocate on every skipped line. I'd rather have one worker, NextLine, that takes a std::string pointer and appends only when it isn't null. ReadLine clears and passes its string, and SkipLine passes nullptr. NextLine also needs a declaration in the class header, with a comment that the line is appended only when one is given.

The edge cases to keep are the ones already in the shared loop. Empty input returns false. A line longer than the buffer must be appended piece by piece across Fill calls. A '\r' at the end of a buffer must still swallow the '\n' that arrives in the next fill, because Available refills before the check. A final line without a terminator returns true. Tests should cover each of these for both ReadLine and SkipLine. They should also check that SkipLine leaves the reader at the same position ReadLine would, so mixed calls read the expected lines.